The unprivileged-root test fails when the checkout sits under a directory closed to others, such as root's home. In that case uid 65534 cannot reach the install root at all. The test should skip with a clear explanation instead of reporting a spurious failure.

WorksForAnUnprivilegedUser already skips when /usr/bin/setpriv is missing. It then runs the binary under kInstroot as uid/gid 65534 with groups cleared, starting from "cd /", and checks the exit code and output. When a parent directory of kInstroot denies traversal to others, the run fails because that user cannot look up the path. The code under test is not at fault, so the result is misleading on ordinary setups like building as root in /root.

Before the real run, I'll probe with the same setpriv credentials: run "test -x" on kInstroot through RunShell and call GTEST_SKIP with a message naming the path if it returns nonzero. I use setpriv instead of checking permissions from the test process, because walking mode bits by hand would miss ACLs and similar cases. The probe answers exactly the question that matters: can this user search that directory? A skip keeps the test honest. The test should still run and fail normally whenever the path is reachable.